The file that handles the info timer and poll-error reporting also holds the lamp-painting routine and the flash timer's blink logic. Those are display concerns and make the polling code harder to follow and change. I want lamp colouring and blink timing kept apart from the polling and error-reporting code, with exactly the same colours and blink rhythm on screen as today.

Right now `PaintLamps` colours each mode lamp green or off from `StatusBitsShown` by its tag. It then overrides lamp "6" to orange or off from the standby bit. Fault lamps go red or off from `FaultBitsShown`, and the last fault lamp is overridden to green or off from the remote bit. `tmrFlash_Timer` reads `clock().now()` and flips `fields().BlinkPhase` once more than `BlinkHalfPeriod` (0.35) has passed since `lastBlink_`, then resets `lastBlink_`. None of this touches polling. The `BlinkHalfPeriod` constant in the anonymous namespace is only used by the blink code.

I'm taking both functions and that constant out of this file as a plain move with no change in logic. Keeping the override order matters, because the standby and remote lamps are painted twice and the second write has to win. The strict greater-than on the half period must also stay as it is. The new home needs `BlinkHalfPeriod` and probably the same includes for `Lamp`, `LampColour` and the bit indices. It also needs a build entry, and the timer hookups and header declarations still need a look. A test should pin down that lamp "6" is orange and the last fault lamp is green when their bits are set. It should also check that `BlinkPhase` flips only after strictly more than 0.35 elapses.